Binding functions in the Python extension read their arguments by numeric position: a.str(2), a.present(3), and helpers that take an index such as title_at and step to title_at + 1. Nothing ties those numbers to the declared parameter list. If someone reorders, inserts or renames a parameter, the readers quietly pick up the wrong argument. A function can also be registered against a different list than the one it was written for. Arguments should be read by their declared names. A misspelled name, or a function paired with the wrong list, should fail to build instead of misbehaving at run time.

Today Args is one class that does two jobs. It binds a call's positional and keyword values against a Params, through bind, bind_positional, bind_keyword and check_complete. It also exposes index-based readers: object(i), given(i), present(i), f64(i), u64(i), flag(i), str(i), str_list(i), instance(i, ...) and convert(i, ...). Binding functions such as visualize take a const Args& and hard-code indices. read_title_and_flag even assumes title and open_browser sit next to each other at the end of the list. The Params that a function is registered with in the method table is a separate template argument, so the function and its registration can drift apart without anyone noticing.

The root cause is that the reader has no type-level knowledge of which list it belongs to. My plan is to keep the runtime binding as it is and rename that class BoundArgs. Its index readers become private and are reachable only by a friend. On top of it I add a thin template Args<List>, parameterised on a reference to the constexpr Param array. Each reader takes the parameter name as a template argument, through a structural ParamName that holds a char array copied in a consteval constructor. The index is found by a consteval search over List. If nothing matches, the search throws, which makes the read ill-formed at compile time. Storing the result in a static constexpr at<N> means the search runs once per name and costs nothing at run time.

I considered the alternative of named constants or an enum per function. It still leaves the order of those constants and the list as two separate things to keep in sync. Looking up the string inside the list itself removes that duplication. A runtime lookup by name would also work, but it would only fail when the call happens, and it would cost a string compare on every read.

The dispatch wrappers need changing too. MethodTraits has to match Ref(*)(S&, const Args<L>&). A new call<Fn, P> helper inspects the last parameter of Fn. If that parameter is Args<L>, a static_assert checks that L's data pointer is P.list's data pointer, so a function cannot be registered with a list other than the one it reads. If Fn takes no Args, P.list must be empty. fastcall_method, fastcall_static and the classmethod wrapper then bind into a BoundArgs and go through call. Shared helpers like the page-options reader become templates over the args type. Because the args type is then dependent, their calls need the `a.template present<"title">()` spelling. Every other binding function that takes const Args& still needs a look and a conversion to names. In the source file, the out-of-line definitions move to BoundArgs.

There are a few edge cases. ParamName's view drops the trailing NUL, so the comparison is against exactly the declared name. Args holds a reference to the BoundArgs, which is fine because call constructs it from a binding that lives for the whole call. Omitted-argument defaults and error texts still come from BoundArgs unchanged. Names must be unique within a list, and the search returns the first match.

For tests, the Python-level behaviour should stay identical. Keyword and positional calls to visualize should give the same results and the same TypeError messages. Omitting title should leave the title unset, and open_browser should default as before. Compile-time failures are harder to pin down in a normal test run. A negative-compilation check would be the way to show that an undeclared name, or registration under the wrong list, is rejected.